The table-copier equivalence suite does not yet cover a source stock row whose warehouse key is null when that row sits among cards that are new to the target, with some cards already held there. I want a scenario where exactly one such row is refused, in every mode, and that card ends up short by only that row. Without it, a regression that drops or corrupts the neighbouring rows could go unnoticed.

The kShapes list describes each scenario as a name, a description, a table factory, the modes to run, a seeding lambda, the tables to copy, an outcome check and a final check against the target. I am adding an entry on B2B2B2BTables::Stocks() under kBothModes. Its seeder inserts 250 STAN_MAGAZYNOW rows into the source. Each card (towar) but the last, T0036, has seven warehouses 1 to 7, and row 95 gets a null MAGAZYN. That row falls in T0014, which covers rows 91 to 97, so the comment's "rows 92 to 98" probably counts from one and I should recheck it. The target gets one row, warehouse 1 with stock -1, for every 49th source row, so a few cards are already held while the rest are new. That is the mix I want: the null key lands among new cards and never collides with a held row. Card T0014 starts at row 91, so it is not one of the held cards.

Both checks assert that o.refusals.size() is exactly 1. The target check also counts T0014 rows in the target and expects "6", which shows the refused row alone is missing and its six siblings still land. The false flag goes in the same slot the other entries use; I still need to confirm what that field means. Nothing else in the file has to change, as far as I can tell.